The mapping from a version 5 settings document to the version 6 tree reports its adjustments twice. The plan carries a structured list of adjustments, and MapNetwork and MapStorage can also fill a separate list of setting names and prose texts. Both are built from the same fitting rules, so they can drift apart and callers must choose between them. The plan's list should be the only record of what was adjusted. Mapping should just write the tree. The tests should check fitting and adjustments against that one record, including reaching tree helpers through their own namespace.

Today MapNetwork and MapStorage take an optional pointer to a vector of MappingNote. Each builds its own local vector of Adjustment through PlanNetwork or PlanStorage, writes the branch, then converts every adjustment into a note of path plus AdjustmentText. The fitting helpers FitUnsigned16, FitUnsigned32 and KeepDaysFromKeepPeriod take a setting name and a note list too, and call into the same Fit16, Fit32 and keep-days logic. MakePlan already collects the same adjustments as values. So there are two reporting channels, and the tests exercise both.

I am keeping the plan's adjustment list and dropping the note channel entirely. MapNetwork becomes PutNetwork of MakePlan(document).network, and MapStorage the storage counterpart, so both produce exactly what PlanToTree would. An option would be to keep the note pointer and fill it from MakePlan. But that keeps two renderings of one fact, one of them stringly typed, and any caller wanting text can call AdjustmentText on the plan itself. The `using tree::ConfigTree` alias in the mapping namespace also goes, so ConfigTree and the tree helpers are spelled with their real namespace everywhere.

In this test file, every ConfigTree becomes tree::ConfigTree. PutSubtree and PutText are reached through tree rather than convert. The fitting tests move to Fit16 and Fit32 and assert on the Fitted fields: value, whether reason is set, and before equal to the input. For negative input to Fit32, the reason should be AdjustReason::kNegative. The table field `noted` becomes `adjusted`. FitKeepDays takes a span of settings::VarInt_t, not plain integers, so the keep-days table fills a document's Storage.KeepPeriod (Resize, then SetValue per item) and passes a span over it. The test for running without a note list has nothing left to test and goes. So does the check for "4294967295 (-1 as stored)" in note text. Whether AdjustmentText's wording for a negative retention item is covered elsewhere still needs a look.

Where a test used to inspect notes after mapping, it now asks MakePlan for adjustments and filters by path prefix. A prefix of "Network" matches both Network and NetworkEx paths, which is what the network tests want. An empty prefix matches everything, for the combined storage test. The out-of-range network test still has to pin down the order NetworkEx.MaxPacketSize, Network.SocketBufferSize, Network.UdpPort, Network.TcpPort, NetworkEx.MaxTcpClients. It must also show each is recorded once even though four listeners share those values. The no-listener case must show that MaxPacketSize at 99999 produces no adjustment when no listener carries it. The empty-KeepPeriod case must still yield exactly Storage.KeepPeriod.

One behaviour to keep in mind: MapNetwork now builds a whole plan, including the status walk, just to write the network branch. That costs more than before. These are one-off migration calls, so I accept that for one source of truth.

The sample-document test compared PlanToTree against convert::MapSettings with a null note list. I replace that with MapNetwork followed by MapStorage into a fresh tree, which keeps the equivalence check without going through the note-bearing entry point. Code in convert that passes note lists to these functions, or re-exports the tree helpers, probably needs updating alongside. I should search for remaining MappingNote users before building.